Measuring the width of a barcode row spends a real function call on every group of elements or modules, even though counting only adds up widths. The encoders call these per codeword, so the counting pass costs more than it should. Counting should become cheap enough for the encoders to inline, while the names, arguments and results of appendElements and appendModules stay the same for every caller. Painted output and returned positions must not change.

Today appendElements and appendModules live out of line, and each checks barRow.paint before its painting code. When the row is only counting, appendElements clamps n to 16, returns early for n below 1, and adds n narrow widths plus one extra per set bit among the top n pattern bits, using a file-local countBits. appendModules just adds n times the module width. That branch is a few arithmetic operations, but it sits behind a call the encoders cannot see into, so a measuring pass pays call overhead on every append.

I want to split each function in two. The heavy painting code, with its word-at-a-time writes and table lookups, stays out of line under new names, paintElements and paintModules. The public names become inline wrappers in the header. They hand off to the painter when barRow.paint is set, and otherwise do the counting there, where the encoders can inline it. Inlining the painting code too would bloat every call site. Adding separate counting entry points would mean touching every encoder. countBits has to move into the header as an inline function, since the inline wrapper needs it.

The edge cases must match the old counting path exactly. n above 16 clamps to 16. n below 1 returns the position unchanged, which also keeps the shift by 16 − n in range. The painters keep their own n clamp, because the wrapper only hands off before clamping. A test should check that counting and painting end at the same position for n of 0, 1, 16 and more than 16, across several module widths and patterns.